Bulk loads that insert DATE and TIMESTAMP columns spend too much time turning each value into its stored text, because this runs once per value and typically twice per row. Converting date and timestamp values should be cheaper, while producing exactly the same stored text as today.

In convert, the Date case assigns toDateTime(...).toStorage(0) to out.buffer, and the timestamp case does the same with toStorage(type.scale) after roundFraction and validate. Each call formats with snprintf into a fresh std::string, which is then move-assigned over out.buffer, so the capacity that buffer already holds is thrown away on every value. For a hot per-value path that means an allocation plus printf overhead each time. I am giving DateTime a method that writes into a caller's string, replacing its content but keeping its capacity, and converting the digits by hand. toStorage becomes a thin wrapper over it, so its output stays identical.

The text must not drift. "YYYY-MM-DD HH:MI:SS" must still sort in time order, so when a field falls outside the fast path's range (a year outside 0 to 9999, or a two-digit field outside 0 to 99), I fall back to snprintf with the old format. I take the fraction from the nine-digit zero-padded nanos and cap it at nine digits, which avoids the old code's over-read when fractionDigits exceeded nine. Tests should compare against the old formatting for zero-padded fields, scale 0 versus a positive scale, leading zeros in nanos, and a reused buffer that is longer than the new text.